Crafted SID files can make the decoder do far more work than any real chart view needs. One example is a file that declares an enormous raster but has empty tiles. Another is a file whose tile entries all point at one large coded tile. Decoding such files should cost about what a few views of a normal chart cost. Tiles above 4096 × 4096 coefficients should be refused cleanly, while tiles of exactly that size still decode. Sparse files must still decode to exactly the pixels of the full inverse transform, whether whole, in windows or reduced. Otherwise a single hostile file can stall the viewer.

Right now `Lift` runs every lifting step over every line, so a subband that is entirely zero is read, added into and written back like any other. The same goes for the zero rows and tiles beside a few real values. In a file declaring 2^30 × 2^30 pixels with empty tiles, the work follows the declared size instead of the pixels written. A single coded tile shared by every tile entry has a similar problem. Tile sizes are also not bounded tightly enough, so one tile can declare far more coefficients than any real file has.

My plan is to give `Lift` and `LiftLines` an optional array of per-line live flags and a shared line of zeros. A step skips a line when both of its neighbours are dead. A dead line that must take something from a neighbour is cleared and marked live first. The functions also return how many line updates they made, so the work counters can show the saving. I am choosing this over special-casing whole empty subbands. Zeros appear at every scale: whole subbands, single rows, single tiles. A per-line flag covers all of them with one rule, and it leaves the order of the arithmetic unchanged for every line that does get touched. The single-line case in `LiftLines` needs the same care: an odd-origin line that is dead stays untouched rather than being halved or doubled. Alongside this, tiles get a hard limit of 4096 × 4096 coefficients, which is 2^24.

Because skipping must not change a single pixel, the main test compares against a reference that does not skip. I will build level 0 of a one-band file the long way. Every leaf coefficient is dequantised with `SidDequantise` and its dither from `SidDither` at the file's phase. Every node of `SidBuildTree` is then rebuilt with `SidSynthesize1D` over whole columns and then whole rows. Comparing against the decoder's own earlier output would prove nothing, and hand-made pixels cover too little. The reference clamps to 0–255 and truncates toward zero when converting to bytes; I need to check that the decoder also truncates when it writes out.

The inputs need to exercise the zero handling. I will use a 45 × 38 file with 7 × 5 tiles, one level and three levels, a quantisation of 3 and a nonzero phase. It has whole zero subbands, scattered large positive and negative values, and a short run along a row. A third file has every tile of a 64 × 48 image pointing at one 4 × 4 coded tile: six values, then a run of zeros. Each file is checked whole and then reduced by factors 1, 2, 3 and 5. For each factor I check the full window, an interior window, and a window touching the bottom-right edge, where the live flags next to the symmetric extension matter most. I also assert that the reference has more than 20 nonzero pixels, so the test cannot pass on an all-black image. At the end, no memory blocks may remain.

The tile limit should be tested at its boundary in the damaged-file cases. A 4097 × 4096 tile must fail with `kSidFailed` and leak nothing. A 4096 × 4096 tile must decode to the same pixels as the untouched file, since every block in that small file is one tile.

The existing tests that declare huge sizes should build their files through one helper for a huge declared raster with empty tiles, instead of spelling out `SidEmptyFile` arguments each time. That keeps the region and layer tests on the same file shape. The layer-level test then measures work against chart views and expects tiles above 2^24 coefficients to be refused.